The catalogue's users of the unit alias table get its declarations only indirectly, through other catalogue headers. The reference-document generator and the related lookup sources and tests should state that dependency directly, so they keep building if headers are reorganised. They should also match the project's formatting.

The reference-document generator describes alias lookup in its header text ("then as an alias") and probably prints the alias rows. Today it includes only the constant, prefix and unit tables plus the unit helpers, so any alias declarations it uses must arrive through another header, probably the unit table one. That works only as long as that header keeps pulling them in. I'll include "catalogue/unit_alias_table.h" explicitly, next to the other catalogue includes. I'll do the same in the lookup, word-resolution and test sources that reference kUnitAliases or apply_unit_alias. That is better than adding a re-export to unit_table.h, which would hide the dependency again.

While touching these files I'll run the formatter too. It splits the over-long "See the guide…" stream line into two adjacent string literals. The emitted text stays byte-identical because the literals concatenate. Nothing changes in behaviour, so the existing tests, including the kUnitAliases size check, should pass as they are. A clean build with the new includes is the main thing to confirm.